The code calls the socket pair that a started copy uses to confirm the hand-off a "hand-off channel". That name does not say what the thing is, and it reads as though it were the hand-off state itself. The names and comments should call it a confirmation socket pair, and the started copy's end should be named as the new process's end rather than the "child". There should also be a test proving that start-up takes that socket and leaves a TCP socket alone.

Today there are several "channels": the HandOffChannel header, CreateHandOffChannel, IsHandOffChannel, and a local called channelFd in TakeHandOffStartup. All of them name one object, the AF_UNIX stream socketpair the parent waits on for the copy's answer. The header comment in this file speaks of "the confirmation channel" for both m_channel and the startup description. I'll rename the header, the functions and the parameter to say "confirmation socket pair" and "new process end", update the includes and StartCopy's call, and reword these comments. The comment paragraph also has one overlong line, so I'll reflow it while I'm there. I'm leaving the m_channel field and kHandOffChannelVariable unchanged, because renaming them reaches further than this rename needs to.

A test should cover both outcomes. The new process's end, with close-on-exec cleared the way an inherited descriptor arrives, should be adopted into m_channel, get marked close-on-exec, and have its variable removed. A loopback TCP socket named by the variable should produce exactly one "not a local stream socket" problem, leave m_channel invalid, and stay open.